When merging archives, the first name prompt suggests ".ufo". Pressing Enter accepts it and creates a hidden file that the archive lists never show, so the merge seems to disappear. Names like ".HPI" or " .ufo. " are accepted for the same reason.

The first suggestion should be a real name, "0.ufo", and accepting it should produce a visible archive that appears in the list. Any name with nothing before its extension should be refused. Each refusal should tell the user exactly why the name cannot be used (folders in it, empty, or no name before the extension) rather than giving one vague message.

Today, choosing Command3 with archives selected in File1 opens an input prompt whose default text is built from a merge counter plus ".ufo". Before any merge has happened, the first suggestion is ".ufo". The existing test even pins that value. After one merge, the next suggestion is "1.ufo". The counter seems to be empty rather than zero until it is first set, probably because MergeCount is an optional that has no value yet. A user who just presses Enter gets an archive named ".ufo". That is a dot-file, effectively hidden, and it falls outside the name check.

There are two fixes and I want both. First, the initial suggestion should be "0.ufo", so the default the prompt offers is a usable name. Second, the name check should refuse any name whose stem is empty once trimmed, whatever the extension is. ".ufo", ".HPI", " .ufo. " and ".txt" should all be refused. Fixing only the suggestion would still let a typed ".ufo" through. Fixing only the validation would make the default answer fail every time, which is a poor first experience.

The check today reports only that the text "cannot be used as the name". I want each refusal to give its cause, in the form the quoted typed text, then " cannot be used as the name: ", then a reason, then a full stop. There are three reasons. "it must be a plain file name, without folders" covers separators, parent references and the drive colon in "x:y.ufo". "the name is empty" covers " . " and "..". "it has no name before its extension" is the new case. The order of checks matters here. ".." must still be reported as empty and not as a missing stem, and "../outside.ufo" must be reported as having folders. So the folder and emptiness checks come before the stem check.

There are some edge cases to settle. Trimming has to happen before the stem test, so " .ufo. " is caught. The case of the extension must not matter (".HPI"). A refused name must leave the game folder untouched, must send nothing to the trash, must create nothing outside the folder, and must leave MergeCount unset. Cancelling the prompt should not advance the suggestion. The second prompt after a cancel should offer the same name again.

Apart from the merge code's suggestion and validation, the success path needs no changes. It should still list the merged archive in File1 next to the unselected "gamma.hpi", and it should say "Merge was (hopefully) successful!\rThe merged archive is <name>." The trash assertion in the test probably relies on an existing helper, which I should confirm.

For tests, I update the first-suggestion expectation to "0.ufo". I add a test that cancels the first prompt, then accepts the suggestion unchanged. It checks that the suggestion does not start with a dot, that the archive holds "units\\beta.fbi", that it is listed, and that the success text is exact. I turn the bare-name test into a table of typed text and expected reason, compare the whole message, and check that the trash stays empty.